Clicking in the viewer to pick or centre on something gives wrong results once the view is orthographic. The click ray still assumes the fixed perspective projection and always starts at the eye. Picking and centring must hit what is actually under the cursor in either projection.

ViewRay takes a plain TD3DScene today. It builds the inverse of the world translation times ViewRotationMatrix times FixedProjection, unprojects the pixel at two depths, and returns a ray from the eye along the difference. With an orthographic view that inverse is the wrong one. All rays would also share the eye as their origin, so a click off-centre would miss what is drawn under it. The projection now belongs to the viewer scene and not to the engine scene, so I change the header's forward declaration and the parameter type to TGrottixViewerScene. The body then uses ProjectionMatrix(scene.Projection, scene.NearDistance), the same matrix the device uses.

For the origin, I use the unprojected near point when the view is orthographic. That is the point on the eye's plane under the pixel, and the direction stays straight ahead. For perspective the origin stays the eye. Empty frames, a singular transform and non-finite or zero directions still return none. A test should check, with an orthographic projection, that rays for different pixels are parallel, have different origins, and that the centre pixel's origin is the eye.